The view test suite has grown many small tests that each rebuild the same fixture just to check one extra fact. Fold such checks into the closely related tests they extend, so there are fewer, richer tests and the suite runs faster. Coverage of each behaviour should stay.

In the shape tool tests, ANewArcGoesIntoPointEditingOnThisView sets up a CCountingPointEditing, runs ID_TOOL_ARC, drags, and checks that exactly this view went into point editing. EachToolDrawsItsShapeAsOneSelectedUndoStep already loops over every tool, the arc included, and drags each shape. So I declare the counting editor at the top of that test and, after the loop, expect editing.m_views to equal a vector holding only m_pView.get(). That is a stronger check than the old one. It says that among all the tools only the new arc enters point editing, and that it does so on this view.

The edge case I need to watch is whether any other tool in the case table also triggers point editing. If one does, the vector would hold more than one entry and the merged check would fail. I should confirm that against the tools before relying on it. A short comment should record that the expectation concerns the arc alone.

The other view test files get the same treatment at the same time. Redundant tests are dropped or folded into their neighbours, and any includes left unused are removed.